The comments on the record columns describe the shorter 15-column layout as "what an earlier version wrote" and the trailing columns as "added later". That ties the format to a release history. Restate it as a rule readers can rely on: files may have fewer columns, and new columns only ever come at the end.

Three comments frame the shorter record layout as history. One sits above version_before, saying those columns were added later. One sits above kFirstRecordColumnCount, saying 15 is what an earlier version wrote and that its files and outboxes are still ours. One is the recordHeader doc, saying the header covers the first `columns` "as an earlier version wrote it". That framing says when something happened, not what the code guarantees. A reader can't tell from it whether the short form is a one-time legacy case or a standing rule. What matters to readers and writers of the file is the invariant: a record file or outbox has at least kFirstRecordColumnCount columns, and columns are only appended.

I'll reword only those comments. The array, kFirstRecordColumnCount = 15, kRecordColumnCount and recordHeader's default argument stay as they are, so behaviour doesn't change. I'll keep the note about spreadsheets still fitting, because it explains why columns go at the end. Nothing needs a new test. Any test of recordHeader with fewer columns already covers the stated rule.